Two test files each carry their own identical helpers for loading the generated "demo" map pack and a single demo level from the start folder. The duplication should go: tests should share one definition of this loading step, so fixes apply everywhere and new tests can reuse it.

This test file has an anonymous namespace holding loadpack and loaddemolevel. loadpack enters the "files" start folder, sets mappackname to "demo", calls loadmappack and leaves the folder again. loaddemolevel enters "files/demo" and calls loadlevel(name, 0). Another test file has the same two functions word for word. Any change to paths or loading rules would have to be made twice. The support code beside enterstartfolder and leavestartfolder is the natural shared home, since both helpers are built on those calls. I'll declare them in that header with a comment saying both return 1 on success. The support source will need the level and mappack headers to reach loadmappack, loadlevel and mappackname.

Here I only delete the local copies, and the same in the other test. STEPLIMIT and SETTLESTEPS stay in the anonymous namespace. Because the helpers are now non-static globals, I need to check that no other test still defines a loadpack or loaddemolevel, which would cause duplicate-symbol link errors. This file probably already includes the support header for enterstartfolder, but that needs a check. Behaviour stays identical, so the existing LevelProof test passing unchanged is the verification. No new test is needed.